Today we can only ask whether a filter configuration loads on one given device at a time. Views that want to show whether a file loads on the AD9361, AD9364 and AD9363 all have to repeat the same check per device. I want one call that returns all three "Loads on" answers, in a fixed order, for a chosen data port.

The header already has ConfigProblem, which returns the optional refusal for a config on one device. It also has LoadsOnLine, which turns a device and that refusal into "Loads on AD9361: yes" or "no: " plus the refusal text. Dialogs now let the user pick the device and the data port. A summary that lists every model means each caller would loop over the models and build devices by hand, and the order could drift between views. So I am adding one helper that takes the config and a data port. It builds a device for the AD9361, AD9364 and AD9363 in that order, calls ConfigProblem and LoadsOnLine for each, and returns the lines as a vector, which needs <vector> in the header.

Taking only the data port, and not a whole device, keeps the model choice inside the helper so the order is fixed. A test should pin the order and the three-line count. It should also check the case where the AD9363's bandwidth limit refuses a config that the AD9361 accepts, so that only that line reads "no".